A text set that stores megabytes of long texts (those over 8 bytes) is slow to fill. Every refill of its text storage is a plain small-page allocation, so the memory faults in one small page at a time. Large sets should keep their long texts in large pages. Sets that store only a little should not grow any bigger, because there are many of them and most hold few texts.

Today `guardar` opens a new storage block whenever the text does not fit in `queda_`. A text of a quarter of `kBloque` or more gets a heap block of exactly its own size, and unless it is exactly `kBloque` long the current block stays open. Any shorter text makes it allocate a fresh `kBloque`-sized `unique_ptr<char[]>` and continue bump-allocating from it. Every refill is an ordinary heap block, so a set holding megabytes of texts touches its memory one small page at a time. `largos_` already uses `AsignadorDePaginasGrandes`. The text bytes should follow the same approach once a set is clearly big.

I don't want to allocate every block as a large page. Many sets keep only a few texts, and a large page per set would blow up their footprint. So the first `kBloquesPequenos` (2) blocks stay small heap blocks, and every refill after that is a `plataforma::BloqueDePaginasGrandes` of `kPaginaGrande` bytes, kept in a new `grandes_` vector. The check uses `bloques_.size()`, and oversized texts also push into `bloques_`. Two big texts early on therefore use up the small quota, which seems harmless. Oversized texts keep their own exact-size heap blocks. Blocks never move, so the string_views into them stay valid. `soltar` must also release `grandes_`. I still need to check that `BloqueDePaginasGrandes` is movable, since the vector will relocate it. A test should store enough medium texts to pass two small blocks, then check that every stored view still reads back correctly, both after more texts are stored and after `soltar`.